The GIF play command of the command-line tool only works by reaching into the editor: it loads the file as an editor document, reads the GIF record from the library's memory and drives the internal playback model itself. Nothing in the public API can play an animated GIF, so other callers cannot get the canvases the preview window shows. The playback should be available to any API user who has read a GIF. The tool's play command should keep its output (canvas files, per-canvas lines, the summary) and rely only on what any API user could call.

Today cmdPlay builds an Editor, runs loadOrReport, then locks the editor's document handle, copies a vc::GifAnimRecord out of it and checks whether its formatCode is kGifRecordCode. It extends the frames, sets the output size from the current frame's image, calls ComputeGifScreenSize, and hands a local HostCanvas (a PlaybackSurface over the editor's frames) to a PlaybackModel. It then ticks the model in a loop bounded by maxCanvases times 32702 plus 2 ticks, clicking through frames that wait for the user, and writes a canvas whenever paint() fires. All of this needs controls/playback_model.h and gif/gif_anim.h in the host, plus the editor's loading path. That tie to the editor is why no other caller can play a GIF.

Rather than clean up this host-side copy, I want the surface and the tick loop to live behind the API as a player object over a vc_animation. The library already holds the model and the record code, so it can rebuild the record the editor would keep for a GIF read as a sequence and compose the canvas itself. The host then reads the file with vc_detect_path and vc_read_path, creates the player, and calls vc_player_step until it returns false or maxCanvases is reached. For each step it asks for the frame, the loop, the ticks and whether the frame waits for the user. The tick bound and the explicit userInput click become the player's business, not the tool's.

Error handling needs care. For a GIF, a failed read reports "loading …" with vc_status_message. For a file that is not detected as GIF, I take VC_OK if it is a regular file and VC_E_OPEN otherwise. That way a missing file still gets a loading error, while an existing non-GIF file falls through with a null animation to the "holds no GIF animation" message, as before. A failing vc_player_new gives that same message. The parent argument goes unused, since nothing is loaded through the editor any more.

The frame count shown is capped at VC_GIF_MAX_FRAMES, and noteDroppedGifImages should report any images past that cap. Whether that helper does so, and prints nothing when none are dropped, still needs a look. The header line now takes its screen size from the player's canvas and its repeat and loop values from vc_animation_loop. The closing ", finished" comes from vc_player_finished, which replaces the old finished-and-idle pair.

writeCanvas now takes the player's canvas as a 24-bit vc_picture and copies each row with memcpy into the bottom-up BMP buffer, instead of splitting packed uint32 values into bytes. That is only right if the picture's 24-bit rows are stored blue first, as host::Image expects. The library's pixelColor reads 24-bit pixels as px[2] red and px[0] blue, which suggests they are, but I should confirm that the player writes its canvas the same way. The two editor headers can leave the non-Windows include block.

A test should build a small animation with three 8-bit frames. One frame should stick out past the largest frame's size and carry a transparent corner pixel, wait for the user and use disposal 2. The test should send the animation through GIF and back and check three things. The screen must be 10 by 8. Each canvas must match pixel by pixel, showing the sticking-out frame at its place, without its transparent pixel, and cleared afterwards. The sequence of frame, loop, ticks or waits must end in finished, once with repeat off and again with one loop, where it plays a second time. The public header also needs the user-input accessor for frames so the test can set it.